When a table fills, the error says how many entries it holds, but for several tables that count includes entries the system reserves for itself: the global names, the branch records, the constants and the value slots. Users are told they have more room than they can actually use. Other code, such as the prelude's room check, also needs the same words per table without raising the error. Separately, undoing a line's parse can leave unused bytes stranded in the long-name pool below a tail that stays, and nothing reclaims them. Both should be fixed.

Today TableFull keeps a function-local static array of letter, description, size and remedy, and for a matching letter calls SayTableFull with those words. 'V' is handled separately through ValueSlotsFull, which gives VTSIZE as its size. Several of the sizes are the raw array bounds. The functions row already subtracts FIRSTFN, but the globals report GNSIZE although the first SYMGN entries are taken. The branch records report BRSIZE although entry 0 is cleared and kept in InitParseTables. The constants report CTSIZE although the first NFIXCONST are fixed; ParseRelease skips them. The value table reports VTSIZE, but only the part from FIRSTVAR to SYSTART belongs to variables, locals and temporaries.

I want the words available without the side effect of setting errchk. The prelude check in the dictionary code needs to tell a user ahead of time how much of a table the workspace can fill. So I am splitting the lookup out as TableWords, which returns a small struct with what, most and frees, and nullptr in what for an unknown letter. TableFull keeps its 'V' shortcut and otherwise looks up the words, falling back to a bare E_TABLE_FULL when the letter names nothing, as before. I am adding 'V' to the list too, so TableWords answers for it. Its three strings move to constexpr values beside ValueSlotsFull's declaration, so the two places cannot drift apart, and its most becomes SYSTART - FIRSTVAR. I am dropping the static on the array because it only holds constants. The bare alternative would be exposing the array itself, but a lookup function keeps the not-found case in one place.

The second problem is in ParseRelease. It clears the line's local name entries and then trims tnam back to TnamInUse(m.tnam, names), the highest tail still in use. If a global entered during the line took a long-name tail above the tails of the line's local names, keep stays at that global's tail. The locals' bytes below it are zeroed only if they lie above keep, which they do not, so they sit in the pool held by nobody. The fix is to record, while clearing, the lowest tail among the released entries (tail >= 0 means one exists), starting from TNSIZE as "none". If that lowest byte is at or below keep, something was left behind, and I call LongNamesLeftBehind so the next give-back rebuilds the pool. Doing the compaction inline here would duplicate the give-back's rebuilding, and that code already knows how to move tails of held entries.

In the same spirit, GlobalsEntered no longer describes every caller. A slot handed back to a name also means a global may hold nothing. So I am renaming it to GlobalsMayHoldNothing and updating both callers here: InitParseTables and CleanParseTables. Any other callers still need a look and must follow the rename.

Edge cases: no released entry has a tail, so lowest stays TNSIZE and is above any keep, and nothing is flagged. All released tails lie above keep, and the existing trim handles them. Also, the 'A', 'T', 'N', 'E' and 'O' sizes stay whole.

Tests should check that filling the globals, constants or branch records reports the reduced counts, and that TableWords('V') matches ValueSlotsFull's message. TableWords should return nullptr for an unknown letter. Entering a long global and a long local name in one line, then releasing the line, should leave the pool compacted after the next give-back.